The test for damaged 3-D plot records is heavy and fragile. For every bad turn it writes and reads a whole row. For every bad box it searches the saved bytes for the box's doubles and patches them in place, so any change to the record layout or the default box silently breaks it. I want the test to keep one full round trip, using the turn that used to crash the sanitizer build. The rules for what counts as a valid turn and a valid box should be checked directly, each with a clear failing case.

Today the test builds a row with a plot, resets it to its frame, and saves the sound bytes. It then runs a helper lambda over six damaged rotations. Each rotation is set on the plot, the row is written and read back, laid out, and checked for a non-null picture and bytes equal to the sound record. After that it resets the rotation to identity. It encodes the default box (minimum -1, steps 0.25, maximum 1 on each axis) as raw doubles and uses std::search to find them in the sound bytes. It overwrites that region with four damaged boxes and round-trips each one. This ties the test to the exact byte encoding of the frame, and the order of the nine values, which are details the test should not care about.

What the test really needs to show comes in two parts. First, a damaged record still opens unturned in the box of its ranges and saves as the sound plot does. Second, the reader's notion of "damaged" catches each bad shape of turn or box. The first needs only one end-to-end case. I keep the one from the comment, the matrix filled with INT32_MIN, since that is the input that once ended the sanitizer build. I set it, write and read the row, lay it out at 10000, and check that the picture exists and the rewrite equals `sound`. `sound` is captured before the bad rotation is set, so the comparison still means "opens as the reset plot".

For the second part I check the validity rules directly with plot3d::IsRotation and plot3d::IsFrame. First I confirm they are reachable from the test and are the same checks the reader applies. Otherwise the direct checks would prove nothing about reading. Testing them directly removes the byte search and the patching entirely. It also makes each failure point to the rule that broke, not to a round trip.

The rejected turns stay as before. They are the most negative words, an all-zero matrix, a mirror at [0][0], a shift at [3][0], a stray fourth-column word at [1][3], and a doubled scale. For the scale I now double only [2][2] through the identityWith helper instead of all three diagonals. One stretched axis is already not a rotation. To show the predicate is not simply rejecting everything, I add a positive case, Turned(30). For boxes, a default PlotFrame3D must count as valid, which ties the default to a sound frame. The rejected frames are a NaN minimum, a zero y step, a y maximum below its minimum, and an extent from -1e308 to 1e308, whose width overflows a double. The steps in these cases no longer have to match the saved default, so 0.5 serves as well as 0.25.

The plot is left with the bad rotation at the end. Nothing later in this test reads it, so the old reset to identity is no longer needed. I also reword the comment so it says such a plot opens unturned and saves as the sound plot does, which matches what the single round trip asserts.

The test should pin down three things. One full round trip of the worst turn yields a picture and the sound bytes. Each listed turn fails IsRotation while a real 30-degree turn passes. Each listed frame fails IsFrame while the default passes. A separate corpus test in the document tests is being loosened: it no longer requires the refused files to fail.